The bundled sounds are the only default content with no test. A missing, silent, clipped, overlong or duplicated sound, or one in a format the program cannot play, would ship without anyone noticing. I want a check that each of the six sounds is a plain 16-bit PCM wave with a consistent header. Each should be short, clearly audible, not clipped, and different from the others.

The catalogue and settings checks also need to follow the renamed content interface. They should still guard the same promises about categories, logos, settings files and the saved-work folder.

Today this file guards the default content in five small tests. Three of them go through contentCategories() and ContentCategory. They check that there are at least five categories, that exactly one is the "peque" one and it is not first, and that every folder name is plain lower-case ASCII. Each category must have at least six drawings with drawingCount equal to highestNumber, and the drawings must total at least 30. Each logo must load and measure between 48 and 65 pixels wide and 48 and 67 high. The other two tests read the four "SI\r\n" settings files and check that Misdibujos exists.

The content interface is moving to categories() returning Category, with base, logo, count and highest, so these tests must follow. The sonidos folder, which holds sonido1.wav through sonido6.wav, has no coverage at all.

While moving to the new names, I fold the catalogue checks into one test with a comment stating the rules. I fold the settings checks and the folder check into another. SCOPED_TRACE on the logo name, and streaming the settings file name into the failures, keep failures traceable.

Two removed checks turn out to be covered anyway. The total of at least 30 follows from at least five categories of at least six drawings each. A logo that fails to load is a null image of size 0 by 0, so the width and height checks of at least 48 catch it. That lets the bounds become a single test that the picture fits inside a 65 by 67 rectangle, plus the minimum size.

For the sounds I parse the header by hand rather than pulling in an audio library. The files are meant to be the plain 44-byte form, so fixed offsets suffice. The checks are:
- "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36;
- the RIFF size at 4 equals the file size minus 8, and the data size at 40 equals the file size minus 44;
- format tag 1 at 20 and 16 bits at 34.

Anything with extra chunks or a different layout fails, which is what "plain header" should mean here.

Duration is the data bytes over 2 × channels (at 22) × sample rate (at 24). It must fall strictly between 0.05 and 0.6 seconds.

For loudness I scan every 16-bit sample from byte 44 for the largest absolute value. It must be above 8000, so the sound is audible, and below 32767, so it is not clipped. A full-scale 32767 or a −32768 sample therefore counts as clipping.

Distinctness compares the sample data after byte 44 in a set, which must end with six entries. Two files differing only in header would still count as one sound.

Edge cases: the file size is asserted to be at least 44 before any header read. The byte-reading lambda is defined before that assert but only called after it. The sample loop stops while i + 1 is still inside the data, so an odd trailing byte is not read past the end.

The includes change as well. QtEndian is needed for the little-endian reads. The old gtest, PictureIO and QDir includes go, on the assumption that the new content header or a shared test header brings in the test framework, loadPicture, appPath, QDir and QSet. I still need to confirm that before building.

The drawing tests in the neighbouring file move to Category and c.drawing(n) in the same way.